When a fence diagram references pictures that can't be found, the command-line renderer refuses to open it and produces nothing. Users want an opt-in way to still get an image, with the missing fences drawn as grey outlines, any missing legend left out, and a warning per picture. By default a missing picture should still fail.

Today the options parser in this file takes flags like --no-axes and --text-size. The renderer builds a plain CMorFrame and fails with the frame's error message when open() returns false, and missing pictures are one cause of that. The frame already has a hook for this, openWithoutPictures, which receives the list of missing pictures. So the fix is to override that hook in a small frame subclass in the renderer rather than touch loading itself. It warns on standard error and returns true only when the user opted in. The option itself is a valueless switch like --no-axes, handled in take() by setting m_skipMissing, with a getter in the header and a help entry explaining outlines, the dropped legend, and the per-picture warnings.

Failure without the flag stays the default. Scripted renders then stay strict, and I add a hint naming --skip-missing to the failure message only when the open was declined for missing pictures, not for other errors. Tests should pin three things. With the flag, a diagram missing pictures renders and emits one warning per picture. Without it, the failure carries the hint. A genuinely unreadable input gets no hint.